Web pages that are not plain UTF-8 or Latin text read badly. A page saved as UTF-16 with a byte order mark is treated as plain text. Undefined Windows-1252 bytes can cut the text short. Pages declaring other character sets, such as KOI8-R, need to decode correctly too.

Today the plain-text reader sees the FF FE or FE FF mark and decodes the whole file as UTF-16 plain text, so a page saved that way never reaches the HTML reader. I will decode only the first part after the mark. If it trims down to something starting with '<', I hand it to readMarkupDocument. Such pages are often fragments like "<p>é</p>" with no html element, so markupOf also has to accept common HTML roots, not only "html". The Windows-1252 table moves out of PlainTextReader into a shared helper, fromWindows1252. That keeps the plain-text and markup paths mapping the five unassigned bytes to their C1 codes the same way.

The tests should pin three things. A UTF-16LE fragment must yield "é" plus the paragraph mark. A declared windows-1252 page with 0x81 must keep U+0081 and still decode the curly quotes after it. A koi8-r page must decode to Cyrillic. How the markup reader handles charsets other than Windows-1252 probably still needs a look.